In the options palette's media page, the picture list can only be driven with the mouse. Someone who tabs into the list has no clear way to select the only row with the arrow, page, Home or End keys and so enable Add. Pressing Return or Enter on a folder does not open it the way a double-click does. The list should work fully from the keyboard. Any of those navigation keys should select a row. Return or Enter on a folder should enter it and stop there. On a picture, those keys should do nothing on this page.

Today the media list reacts to a double-click through ListBoxMedia_DoubleClick, which does the work of entering the selected folder. There is no keyboard path to that action. The list does emit a KeyDown signal with a key, text and a handled flag, so I can hook Return and Enter there. I will move the body of the double-click handler into a helper, enterSelectedFolder, that returns whether it entered a folder. The double-click then just calls it, and the KeyDown handler sets handled to that result. The key is then taken only when a folder was entered. On a picture it stays unhandled and can go on to whatever else would use it, probably the palette's default button or a shortcut.

I could instead treat Return as a synthetic double-click, or catch the keys in an event filter on the list. Either would make it hard to report back whether the key was consumed. A shared helper with a boolean result keeps one place that decides what "entering" means and lets both paths agree. Key_Enter arrives from the keypad with KeypadModifier, so I check both key codes and not the text.

For the arrow, page, Home and End keys, the test should show that each selects row 0 when nothing is selected, even with one row only, and that Add becomes enabled. Whether ListBox already does that on its own still needs a look. If it doesn't, that belongs in the control, not here.

The test, TheKeyboardSelectsRowsAndEntersFolders, sets up a folder One holding a folder Inner with x.png, and opens the palette on page 4 with focus in the list. It loops the navigation keys with the index reset to -1 each time. For Return and Enter it sends a raw QKeyEvent marked ignored, so it can read isAccepted() afterwards and check whether the key was taken. Return on Inner should be accepted, trigger a fill, change MediaWhere and list x.png. On the picture, both keys must come back unaccepted with no fill running and MediaWhere unchanged. Finally it goes back up through the path pop-up, the row at ListCount() - 2, selects row 0 and presses keypad Enter, expecting the same entry into Inner. The file needs QKeyEvent included.